When the walk starts in a folder below the top of a git work tree, it ignores every `.gitignore` between the work tree's top and the folder it starts in. Git applies those rules, so the walk lists files that git treats as ignored, and a count of a subfolder disagrees with a count of the whole tree. The rules in those higher `.gitignore` files should apply to the walk just as git applies them. They should be read with the same care as the walk's own files. A file git tracks should still be listed. `.ignore` files above the starting folder should still not apply.

Today a walk rooted at `top/root` reads ignore rules only from the root down. The test that covers this states it directly: `top/.gitignore` sits "above the root: never applies", and `.ignore` is treated the same way. Git behaves differently. Run from inside `top/root`, it honours every `.gitignore` from the top of the work tree down, so a file like `top/root/up.py` named in `top/.gitignore` is ignored by git but listed by the walk. That is the mismatch to fix. Only git's own files should gain this reach. `.ignore` belongs to the walk's own convention and keeps applying from the root only.

The rules above the root have to come from the folders on the way down from the work tree's top, not from a free climb up the filesystem. A `.gitignore` above the top of the work tree, like `outside/.gitignore` with `*.py`, must never apply. Those files should also be read the way the walk reads its own. A `.gitignore` that is a symlink is passed over. For example, `outside/top/.gitignore` points at a file naming `linked.py`, so `linked.py` stays listed. A named pipe at `outside/top/mid/.gitignore` must never be opened, because that could block. It should be reported through `api::Unreached` with the canonical path and the message "cannot be read, so its rules do not apply: a named pipe, not a regular file". The new test pins down both outcomes: the listed paths, and that single unreached entry.

Finding the top now matters more, because a `.git` file seen from above marks a nested repository only when it names a real git folder. A file that names nothing is passed over, and its folder counts as part of the outer tree. The test of tracked files below the analysed folder has `p/sub/.git` pointing at `../.git/modules/sub`. That folder needs `objects`, `refs` and a `HEAD` to count as a git folder, otherwise `p/sub` would stop being its own repository. I give it those.

Other callers need the same behaviour. The file-count survey should count what each language's walk lists. So in a subfolder of a work tree, the higher `.gitignore` rules (a glob, an anchored `/pkg/x.c`, a `gen/` folder) have to apply there too, and a tracked file has to be counted anyway. The git-agreement tests should also compare `git ls-files` against the walk in a folder below the top, not only at the top. That probably needs helpers that take the folder to run in.